The menu-shell test harness opens the phone variant in whatever window size the test's screen gives it, so a phone run can come up landscape or tablet-sized. A phone shell should be phone-shaped (portrait) before any test touches its menu, so phone tests exercise the real phone layout.

Today MenuShell stores nothing about which variant it is. Its ready() waits for the window to be exposed, then waits for the app to report launched() with a mainMenu(). The window keeps the size the test environment picks, so a phone shell's layout depends on that screen rather than on a phone's shape. I'll keep the tablet flag from the constructor in a tablet_ member. In ready(), after exposure and before waiting for the main menu, a phone window is resized to a portrait 400×760 with the existing resizeWindow helper. A tablet keeps the screen's size.

Resizing inside the short-circuit chain means a failed resize makes ready() false, which is better than testing the wrong layout quietly. Resizing before the main-menu wait lets the menu appear at phone size. A test should check that a phone shell reaches its main menu at that portrait size and that a tablet shell is left alone.